The in-turn comparison against a peer tool reports only wall-clock medians. On a shared machine the load shifts from second to second, so even with the two runs interleaved the ratio is noisy. Goals set on it can pass or fail by chance. The processor time each run actually spends is much steadier and should be reported beside the wall time for both sides, with its own ratio. A goal should be able to limit either ratio. Benchmarks that already track processor time privately, or whose runs time themselves, should be able to use the shared comparison too.

Right now the header runs ours and the peer alternately for a number of rounds. It times each run with `Seconds` on the steady clock, takes the medians, and prints them with `Ratio()`. `PrintInTurn` then checks an optional goal against that wall ratio. Interleaving spreads a change of load over both sides, but a one-off spike inside one run still skews that run's wall time. So the wall ratio alone is a weak basis for a pass/fail goal. Processor time, user plus system, measures the work done and is affected far less by what the rest of the machine is doing.

One benchmark elsewhere already does this by hand. It keeps its own `ProcessorSeconds` returning self and children separately. It reads the self part around the engine run and the children part around the sqlite3 shell run. I want one shared helper instead. It sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` into a single number. A peer launched through `std::system` is a waited-for child, so its time shows up under children once it returns. An in-process run shows up under self. Taking the difference of the sum around a run covers both cases, so callers no longer have to choose the right half. One caveat: the delta around an in-process run also includes anything other threads of this process do meanwhile. That is acceptable, because those threads are usually part of the work being measured. The `<sys/resource.h>` include moves into the header, and the private copy is deleted. That benchmark then switches to a `Sample` produced by `Measure`.

Some runs cannot be wrapped in a closure that times them from outside. The table search window is one: the time of interest ends when its first page is painted, inside the modal answer callback, not when the call returns. For those I add `InTurnSamples`, which takes callables that return their own `Sample`. `InTurn` becomes a thin wrapper that passes in `Measure(ours)` and `Measure(peer)`, so existing callers keep their signature. That window benchmark can then build its sample from the steady clock and `ProcessorSeconds` inside the callback, and run in turn with the shell.

`InTurnResult` gains processor medians and a `ProcessorRatio()` that returns 0 when the peer's median is 0, the same guard as `Ratio()`. The struct is an aggregate whose first two members are still ours and peer wall time. So any brace initialisation elsewhere that gives only those two values keeps working, with the new fields left at zero. Medians are taken separately for wall and processor values, which means the two medians may come from different rounds. That is fine, since each is meant as a robust summary of its own quantity.

For goals, an enum `Limit` with values Wall and Processor is added as a trailing defaulted parameter of `PrintInTurn`. The default is Wall, so current goal checks keep their meaning. The printed line now always shows both times for each side and both ratios. The goal clause names which ratio it checks, followed by "met" or "NOT MET". Any scripts that parse the old line probably need a look, because its format changes.

To test this, I would check that a command-line peer such as `sleep` gets a processor time near zero while its wall time is close to the sleep. A busy loop run in process should get a processor time close to its wall time. A processor goal should be judged against `ProcessorRatio()`, not the wall ratio. A zero peer median should give a ratio of 0 rather than dividing by zero.